The app object exposes its selection state (port number, baud rate, device path, auto-baud flag, port list, parsed command line) as public fields. Every caller writes them directly and has to remember the rules that tie them together: a device path must not leave USB selected, and choosing a COM port must drop a device path. The CLI and the tests repeat that logic, and a missed rule leaves a stale, contradictory selection. The state should sit behind the app, with the rules kept in one place. The app tests should use that same interface.

Right now CQuillonApp has public members SelectedPort, SelectedBaud, SelectedDevicePath, AllowAutoBaud, portList and commandLine, and anyone can poke them. The CLI's SelectPort shows what that costs. For "sim" and for a leading '/' path it sets SelectedDevicePath and then does "if IsUsbSelected() SelectedPort = kDefaultPort" itself. For usb:N it sets SelectedPort to kUsbPortNumber, rebuilds app.portList through Ports().BuildPortList and searches it by friendly name. For COMn it assigns the number but never clears a device path that an earlier choice may have left behind. That invariant-keeping is spread over callers, and nothing stops them from drifting apart.

I'm making the fields private (selectedPort_, selectedBaud_, selectedDevicePath_, allowAutoBaud_, portList_, commandLine_) and putting intent-level operations in front of them. SelectComPort sets the number and clears the path. SelectDevice stores the path and, if USB was selected, falls back to CommSettings::kDefaultPort so that the number still names a serial port for the title. SelectUsb picks the USB number, clears the path and, given a name, refreshes the list and marks the matching entry. It checks the entry's usb flag as well as its friendly name, and returns false when no such receiver is there, with USB still selected. Read access goes through SelectedPort(), SelectedBaud(), SelectedDevicePath(), CurrentPortList() and CommandLine(). I considered plain getters and setters for each field. That would only make the scattered logic more verbose, so I chose operations that carry the rules instead. The baud rate has no rule attached, so SetSelectedBaud stays a plain setter.

The PortControl side also matters. The engine should read ConfiguredBaud() and AutoBaudAllowed() from the app whenever it needs them, rather than being handed copies that go stale. Those become overrides backed by the private fields.

Edge cases need care. SelectDevice after a USB selection must reset the number, and after a COM selection it must keep it. SelectUsb with an empty name must not enumerate at all. IsUsbSelected now reads the private field, and LoadSettings, SaveSettings and ParseCommandLine switch to the private names with their behaviour unchanged. ParseArgument still takes the port by reference, so -COM2 keeps working.

Outside this class, the CLI's ListPorts should call RefreshPortList instead of building its own list. SelectPort's text parsing moves to ParsePortText, and its branches call the new selectors. The rest of SelectPort's rewrite, and any GUI code that touches these members, still needs a look so that none of it still writes the old fields.

In the app tests, every direct assignment becomes SelectComPort, SetSelectedBaud or SelectDevice, and the settings test reads SelectedPort(), SelectedBaud() and CommandLine().connectAtStart. The existing expectations should hold unchanged: the opened message carries port 2 at 9600, port 999 counts as USB, a failed open of a missing tty is reported, and a command-line port is saved as "2". The ordering in the tests matters. Each test that sets both selects the COM number before the device path, because SelectComPort clears the path and calling it afterwards would send the test to a real COM port instead of the pty. Tests for SelectDevice resetting a USB number and for SelectUsb rejecting an unknown name would be worth adding.